StepDialog and FormSystem each carry their own copy of the same first-show logic: on the first show they run Form_Load, then once defer the activation work until the window is on screen. These copies can drift apart. The goal is a single shared definition with unchanged behaviour.

Today StepDialog::showEvent checks the m_loaded and m_activated flags. On the first show it calls Form_Load right away. It then queues a zero-delay QTimer::singleShot that calls repaint and then Form_Activate. FormSystem does the same, except its deferred step is runRecognition(m_channelsToRecognize). FormSystem also reads m_loaded to ignore communication signals that arrive before loading. StepDialog::isLoaded exposes the same flag. I want one FirstShow member that owns both flags. It will have a shown(widget, load, activate) entry point and a loaded() query, so each dialog passes only its two callbacks. The QTimer include then drops out of both files.

The new helper must keep the exact order. Load runs synchronously, before the deferred call. Activate is queued with the widget as context, so it is dropped if the dialog is destroyed first. The repaint must still come before activate. Each callback fires at most once across repeated shows. A test should pin down that loaded() becomes true inside the first showEvent, that activate runs only after returning to the event loop, and that neither callback runs again on a second show.